The left/right volume packing for the wave output sits in a source file that depends on Qt's media player. Like the registry layer, which is moving to plain C++ strings, it should be usable by a Windows backend that builds without Qt. The packed values it produces must not change.

Right now `WaveVolumeValue` turns left and right percentages into one 32-bit word. Each side becomes `trunc((100 - p) / 100 * 256)`. 257 minus left is scaled by 255 into the low half and 257 minus right by 16711680 into the high half, and the result is masked to 32 bits. At 100 percent a side comes to 0xFFFF in its half, and at 0 percent to 255 in the low half or 0xFF0000 for right. `SetWaveVolume` passes that word to an `OutputVolume`. `PlayerOutputVolume::Set` then reads the low 16 bits as left and the high 16 bits as right. Both helpers are pure arithmetic, yet they sit in a file that includes `QMediaPlayer` and the main window. A Qt-free build cannot reach them.

I am taking the two functions out of this file. They probably belong beside the `OutputVolume` interface, in a unit with no Qt dependency. `<cmath>` was only there for them, so it goes too. `PlayerOutputVolume::Set` stays here, because it is the Qt side. Every caller of `SetWaveVolume` or `WaveVolumeValue` still needs a look and may need the new header. A test should pin the packed words at 0 and 100 percent for each side, and check that masking still handles out-of-range inputs the same way.